Saving counter settings from the status window goes through a set of separate, ad hoc per-setting routines: date, time, event flags, profile, relay groups and channels. This is hard to follow and to verify. The save should instead be driven by one clear, testable plan built from the edited values, so that what gets written, and in what order, is predictable.

Right now the window class in namespace kfc::app declares a separate private saver for each kind of setting: saveDate, saveTime, saveEventFlags, saveProfile and saveRelayGroup(group, n). There is also a public SaveChannel(n). SaveChanges probably calls these one after another while reading widget state directly. That mixes reading the controls with deciding what to send to the Link, so the order and the choice of writes can't be checked without a live UI and device. My plan is to split the work in two. A const editedSettings() collects the control values into a plain EditedSettings struct. A separate planner in namespace kfc, outside the UI, turns that struct into a sequence of SaveStep items, and SaveChanges runs each one through runSaveStep. I'd rather do that than just reorganise the existing savers, because the planner can then be tested without Qt widgets.

Both types get forward declarations next to Link and CounterStatus. The statussave.cpp implementations need to be rewritten, and every caller of SaveChannel still needs a look. Tests should pin the plan itself: unchanged values produce no steps, each relay group and channel gets its step, and date and time come out in a defined order.